The new validate command writes up to three files, named by --csv, --figure and --model-factor. Nothing checks these names before the run. A user could overwrite the test database or the base file, or give the same path twice. Validate should refuse such names up front, as fit already does.

The output-policy code already checks fit with CheckFitOutputs, and commands with one input and one output with CheckSingleOutput. Both build lists of PolicyInput and PolicyOutput and pass them to CheckOutputs. Validate reads the test database, and a base file when BASE is given. It also writes optional outputs, so it needs a checker of its own. The other two do not fit its shape: CheckSingleOutput takes a single output, and CheckFitOutputs takes fit's output names. I will add CheckValidateOutputs next to them and declare it in the header with a short comment. The tests database always goes in as an input, and the base file only when it is present. Each of the three outputs is added only when it is set, with its flag name as its role.

Validate has no --force, so I pass false both in each output entry and to CheckOutputs. One edge case is --csv set to "-". How CheckOutputs treats standard output still needs a look, so that "-" is not flagged against a real file. Tests should cover: --csv equal to the test database, --figure equal to the base file, and two outputs sharing one path. Each should be refused before any analysis runs. The command code then has to call the checker.